The band walk, and the completion and fast walks built on it, do not run on the trie itself. They run on a separate node layout derived from it, and every result has to be mapped back to a trie node before it is reported. That is a second copy of the trie's structure to build and keep in step, and a translation step on every match. I want these walks to read the trie's own child runs, characters and payloads directly. Reported node ids should then be the trie's own ids, and results and their order should stay exactly as they are now.

Today the `Fringe` holds a `NodeLayout` and leans on it for everything. It gets children as a contiguous id range `[first, end)`, reads characters with `character(child)`, finds a child with `find_child`, and warms memory with `prefetch_children`. Each `Pending` also carries the character its parent's listing read, so the visit does not read it again. All of that assumes ids renumbered so that siblings sit next to each other. The trie instead gives a node's children as a run of positions through `child_run`, and a position maps to a node id through `child_index`. So the fringe has to start working in positions and turn each one into a node id when it pushes.

When `trie_.breadth_first()` holds, the child at position p is simply node p + 1, so I can skip the `child_index` lookup on that path. I'll read it once per call rather than per sibling. I'll also move the prefetch. I can no longer prefetch each child's run as it is pushed, but in the breadth-first layout the children's runs are read from `node_shifts` starting at the same position, so one `__builtin_prefetch` of `node_shifts()[start]` covers the line the upcoming visits need.

I'll drop `character` from `Pending` and have the visit read `node_strings().raw(pending.node)` itself. Keeping it would save that one read, but the stack entries shrink to two words, and the root no longer needs a `kNoCharacter` placeholder. It becomes `Pending{0, 0}`. I still need to confirm the root's own visit never goes through the character-reading path, since the root has no character of its own.

For `push_searched` I could add a `find_child` to the trie, but the sort that restores stored order only works on positions. In a depth-first layout, child ids need not rise with position. So I'll binary-search positions directly with `character_at(p)`, store positions in `found_` (now `std::size_t`), sort and unique them, and map each to a node id only when pushing. The search relies on `shape()->sorted_runs`, as before, and keeps the threshold `kFewSiblings` of 8, above which it searches instead of scanning. The promoted child, the one carrying `query_[depth]`, is still pushed last so it pops first, in both paths.

Other code has to follow. `BandWalk` holds the `Trie`, takes `max_depth` from `shape()`, and calls `child_run`. `MatchedPlaces` and `InWalkOrder` test words with `node_payloads().has`. The completion walk reads payloads through `node_payloads()` and opens subtrees through `child_run` and `child_index`. `fast_exact_node` finds each child without `find_child`. `MatchRecord` now takes the node id directly, with no `trie_node` translation. Anything else still calling `layout()` needs a look. Whether the layout itself can then be removed is a separate question.

Tests should run fuzzy and completion queries on tries built in both breadth-first and depth-first order, with and without sorted runs. They should include sibling runs both at or below 8 and above it, so the scan and the search are both exercised at the bound. They should check that the records are the same words, distances and order as before, and that node ids are the trie's own. A case with an empty child run, and queries that end at a leaf or run past the deepest node, would cover the edges of `child_run` and `wanted` being `kAbsent`.